The QK330 forms all reach the chip's register image through the global register editor form. That ties every window to that form's lifetime and creation order, and it hides where the shared state lives. Each form should be given the chip's register state when it is built and use that state directly.

Today TQK330ChConfigControlRegForm builds its groups_ with a lambda that returns QK330RegForm->Image(). The test-register, balance and DC-offset forms reach the image through that same global. Every read and every StoreAndWrite therefore depends on the register editor form existing, and nothing in the constructor says so. The image's owner is really the chip session. So I want the constructor to take a qk::ChipSession reference, store it in session_, and have the groups_ accessor return session_.QK330Image().

Capturing this inside a member initializer is fine, even though session_ is declared in the header. The lambda only runs later, when groups_ needs the image, and by then session_ is bound. Still, the header must declare session_ before groups_, and I need to check that. Whoever creates this form must now pass the session, so those construction sites need updating.

A test should build the form with a fresh session. Toggling a bit box should then change that session's QK330 image and leave any other image untouched.